The client and supplier list printouts each restate the seven x positions of the name/address/postal code/town/phone/fax columns, and those same positions also appear in the shared list header. The cards pass their labels as QString literals. These values should be declared once, so that changing a column position cannot leave a header and its data misaligned.

Right now ImpFour and ImpCli each pass imprimeListe a literal list of column positions: 5, 55, 105, 155, 175, 225 and 255, paired with the Nom, Adresse1, Adresse2, CodePostal, Ville, Telephone and Fax block lines. Entete1 separately places its titles at those same x values. Nothing ties the three copies together. My plan is to keep the positions in one array next to Entete1 and add a helper that takes the seven block lines in a fixed order and returns the columns. Taking a std::array<int, 7> means the compiler rejects a call with too many lines. Entete1 will build its titles from the same array, so the header and the data share one source.

On the cards, LignesTiers is changing libelleCode and libelleDivers from QString to const char16_t*. The supplier card therefore passes u"Code Four." and u"Site Web" directly instead of QStringLiteral. The client card needs the same treatment.

A test should check that the columns and header titles land at the same x values as before, and that the label text on both cards is unchanged.